Games today deal only freshly drawn cards. A child who keeps missing or slowly answering certain facts gets them again only by chance. A practice mode should bring those weak facts back. It must only ever deal cards that the current ranges and divisor rules could have produced, and each card must look exactly like a normally drawn one.

The generator header offers cardPossible and subtractionCardPossible, which only answer whether some card of an operation can be dealt at all. A draw that wants to replay a fact from the attempt history needs two more things. It needs to ask whether this particular top and bottom could come from the normal draw, so that a stale fact from wider ranges is skipped. It also needs to write that fact into the session's problem fields. So I am declaring cardFits and setCard here.

For division, top is the dividend and bottom the divisor. The check demands a nonzero divisor that divides evenly, sits within divisorLow..divisorHigh, and gives a quotient within 1..divisionResultLimit. Other operations go through stackedCard, so a card that would be rearranged is rejected. Advanced-range multiplication refuses a bottom above 10. A subtraction counts as dealable if it could have been drawn either way round. setCard fills dividend, divisor and answer for division and uses setStackedCard for the rest. Tests should pin down the bounds and the subtraction flip.